In the receive window, selecting a word such as a callsign with the mouse does nothing useful: the word never reaches the QSO/logger panel, so the operator has to retype it. A release of the left button over the receive text should hand the current selection to the QSO panel and then clear the selection. When the "catch word by one click" setting is on, a plain click with no selection should hand over the word under the caret. A press there should also mark the receive window as held and clear the display pause.

Right now the form's event filter only looks at presses in RxMemo's viewport, and only so that BeaconOffByPress can stop the beacon. Nothing handles a release, and the received-text part's RxMouseDown flag is never set from the memo. The logger link can already pick a word through PickWord(string_view, QPoint), which fills the fields in contest mode and otherwise opens the field popup. But that method sits on the concrete TLoggerLink, and the form only has the LoggerLinkPart interface.

I'll add a virtual PickWord(text, globalX, globalY) to LoggerLinkPart with an empty default body. TLoggerLink overrides it and forwards to its existing overload. Using plain ints keeps Qt types out of the part interface, and it lets the test fake, RecordingFormParts, simply log "PickWord <text>". In the event filter, a press on RxMemo's viewport calls RxMemoMouseDown, which sets RxMouseDown and zeroes engine_->display.DisplayPause. A release calls RxMemoMouseUp with the global position, but only for the left button, because the right button's release belongs to the memo's own context menu. RxMemoMouseUp clears RxMouseDown. If SelLength is nonzero, it takes getSelText and then sets the length to 0. Otherwise, if CatchWordByOneClick is set, it takes getCurrentWord. An empty word is never passed on.

The test writes "CQ DE DK2XY K " into the memo. With the setting off, it selects offset 6 for 5 characters and releases: one pick, SelLength back to 0, RxMouseDown false. A bare release at offset 8 with the setting off must not pick anything. With the setting on, a press must set RxMouseDown, and a release with the caret at 8 and no selection must pick DK2XY a second time.